The screenshot gallery program that drives the main window only shows execute breakpoints and watches. It should also show the new data breakpoints: a write breakpoint over a range of words, and an access breakpoint with a condition and a hit count. It should also drive run, step and stop through the form's new run control, since the old click handlers on the form are going away.

Today this gallery main sets up a machine with watches and two execute breakpoints at 0110 and 0114. It then performs one step (an ISZ 120 placed at 0210) by calling form.btStepClick(). For the running shot it calls form.btRunClick() and, from the controller's ProcessEvents hook, form.btStopClick(). The form's buttons now connect straight to TRunControl slots (Run, Step, StepOver, StepOut, Stop, Reset), and the test helpers already call form.RunControl().Stop(). So I switch these three calls to form.RunControl().Step(), Run() and Stop(). I also include RunControl.h.

To make the breakpoints window and the screenshots show the new kinds, I add two TBreakpoint values through m.SetBreakpoint. The first is bkWrite over 0120..0121. The ISZ 120 step that follows writes 0120, so it should hit that breakpoint. The second reuses the same struct, set to bkAccess on 0101, with the condition "AC0 != 0 && [120] > 2" and Count 3. Because the struct is reused, I must reset First and Last together. The write breakpoint's Condition and Count stay at their defaults. I still need to check that the condition syntax (the [120] memory reference) is what the condition parser accepts. The screenshots should then show both entries with kind, range, condition and count, and show the stopped state after the step.